The process-running pieces — the process runner, its result and environment types, and the run-error type with its text helper — live among the Salesforce CLI code even though they are not CLI-specific. Other parts of the project that only need to start a child process have to reach into the CLI area to get them. I want these moved into a process area and namespace of their own, with the CLI gateway, its logging, the catalogues and their tests updated to use them from there. The gateway's behaviour, error texts and caching must stay exactly as they are now.

Today the gateway header pulls in `cli/process_run_error.h` and `cli/process_runner.h`. It names `ProcessRunner`, `ProcessResult`, `EnvironmentVariables` and `CliRunError` unqualified, because they sit in `quillmark::cli` beside the gateway. The shared plumbing under the CLI is ordinary child-process running, so it belongs in a separate `process` namespace with headers under `process/`. The gateway should then depend on it the same way anything else would.

Once those types sit in `quillmark::process`, every use inside `quillmark::cli` needs the `process::` prefix. That covers the gateway header, where the constructor, the `run_json_command` return type, the default environment argument and the `runner_` member all change. In the gateway source it covers `log_run`, the `fail` lambda, the cancellation errors and the `ProcessResult` local. The schema catalogue inspects `CliRunError::ProcessFailure`, and it already binds that alternative to a local named `process`. That local would now shadow the namespace, so I'm renaming it to `not_run`. The same file drops its own copy of the secret key/value regex and switches its include from `regex/pattern.h` to `regex/byte_pattern.h`. That is a separate tidy-up I'm doing at the same time.

I could add using-declarations in `quillmark::cli` so the old unqualified names still resolve. That would hide the very dependency I'm trying to make visible, and it would keep a second route to the names open. I'd rather qualify explicitly. The prefix is short, and it makes clear at each call site that the error type is a process concern and not a gateway one.

For the gateway tests, only the spelling of names changes. `error_text` takes `std::expected<CliResponse, process::CliRunError>` and calls `process::cli_run_error_text`. The malformed-JSON test looks up `process::CliRunError::MalformedJson`. The can't-start test builds its runner with `process::make_system_process_runner()` and checks `process::CliRunError::ProcessFailure`. The canned-runner vectors become `std::vector<process::ProcessResult>`, and the cache case table's environment field becomes `process::EnvironmentVariables`. The version-check tests need the same treatment for `ProcessResult` and `CliRunError::NoJson`. Other callers of the old headers probably exist too, along with build-file entries for the moved sources, and those still need a look.

Since no behaviour should change, the tests that matter are the ones already there, and their expectations must stay as they are. The redacted stdout and stderr in the malformed-JSON case stay the same. So does the "Could not start Salesforce CLI process: " prefix for a missing binary, the cancellation-before-and-after run, and the rule that the cache never stores failures or runs with extra environment. If all of those pass with only qualified names edited, the move has kept its promise. The schema catalogue's process-failure branch deserves a check too. It should still produce "Could not query the org's object fields." plus the redacted detail, or "unknown error" when the detail is empty.